Several sources no longer match the project's formatter style: trailing comments in the firmware header's enum are misaligned, includes are out of order, and some long lines go past the column limit. The tree should be reformatted cleanly so format checks pass and later diffs stay free of whitespace noise.

The header's anonymous enum (TDSP_VERSION_SIZE through TDSP_OTA_HEADER_SIZE) pads its trailing comments by hand into a single column. The formatter does not treat that as one alignment group. TDSP_OTA_MAX_IMAGES has no comment, so it splits the entries into two runs. The formatter wants the first three comments one column further right. It wants the comments on TDSP_OTA_MAX_TYPE and TDSP_OTA_HEADER_SIZE aligned only with each other. I let the tool decide this spacing rather than re-padding by hand or forcing one wide column, because hand alignment would drift from the tool again on the next run. The enum values themselves stay exactly as they are.

The same pass has to cover the other files. In the OTA tests it sorts the sonarith/errcode.h include after sim/wire.h, splits the long EXPECT_EQ calls, and expands the one-line lambdas in the malformed-container table. It also re-indents the continuation of g_otaTargetNames and wraps the benchmark's timing lines. None of this changes behaviour, so the useful check is that everything still builds, the existing OTA tests pass unchanged, and the format check reports no differences.